The texture and font drawing tests carry small helpers that each serve only one test: a pixel-probe checker, a font colour setter, a texel-centre lambda, and a second scratch archive built beside the fixture's own. A reader has to jump around the fixture to see what one test checks, and the glyphless-code string has to be split into pieces only to stop a hex escape from running into the next letter. Each test should read top to bottom on its own, probing the same pixels with the same colours and tolerances as today, and with no change in what the tests cover.

Today the OTextureDrawTest fixture declares a Probe alias and an ExpectPixels member that loops over probes {x, y, red, green, blue, tolerance} and checks each with ColourNear. OFontDrawTest has SetColour, which copies four floats into font.colour. Each has exactly one caller: FileRowsStartAtTheQuadsLowerEdge uses ExpectPixels, and GlyphlessCodesNeverCallListsOutsideTheFont uses SetColour. A helper with a single caller is indirection rather than reuse, so I will fold each back into the test that uses it and remove it from the fixture.

For the orientation test I will keep the eight probes exactly as they are, as a plain array of std::array<int, 6>, and move the structured-binding loop into the test body. The tolerances (10 for the left quad, 24 for the right one) and the messages streaming x and y stay the same, so a failure still reports which pixel went wrong. In the glyphless test I will copy the yellow {1, 1, 0, 1} into font.colour directly and mark it with a short comment. I will also write the code string as a brace list of chars, {5, 31, 'A', 1, '\xFF'}. That is the same five bytes as the current literal with an explicit length of 5, but it no longer needs the string to be split so that "\x1F" does not swallow the 'A'. The values 5, 31 and 1 are constants that fit in char, so list initialisation does not narrow. The second DrawText call with its three-byte literal can stay as it is.

RowsOfOddWidthsArePackedTightly builds its own TestArchive named odd, adds "Odd.Tga" and opens it, even though the fixture already owns archive. I will add the texture to the fixture's archive and open that instead. That is one less archive alive during the test, and it makes TestArchive's AddTexture (now a template over the byte container) the only path. I still need to check that calling Open on the fixture archive at this point is fine: whether SetUp has already opened it, and whether opening again repacks cleanly with the new entry, since the test relies on OTexture::Load finding "Odd.Tga".

The centre lambda computes 40 * (1 + (w - 1) * (c + 0.5) / w). For the five-texel width that is 40 + 32 * (c + 0.5), or 56 + 32 * x. For the three rows it is 40 + 80 * (row + 0.5) / 3, which truncates to 53, 80 and 106. Written as 56 + 32 * x and 53 + 80 * row / 3, the columns match exactly. The rows come out as 53, 79 and 106, and all three stay well inside rows that are about 26 pixels tall. I will replace the comment with one that states the geometry plainly: from pixel 40 on, texels are 32 wide and rows 80 / 3 tall, with the probes near their middles. The expected colours (200, 100 * row, 40 * x) and tolerance 2 do not change.

There are no edge cases in production code here, because only tests change. The risks are a probe moving onto a texel boundary and the glyphless byte sequence shifting. The arithmetic above shows neither happens, and the "texel x, row" messages still name the failing cell.

The tests keep pinning the same facts: rows from the file begin at the quad's lower edge, with red below and blue above in both quads; the TGA's first column stays empty and its last inked column is x + 63; odd-width rows unpack tightly, so each texel keeps its colour; and glyphless codes leave the far corner grey. After the edit they should pass unchanged. If any probe fails, that points to a mistake in the inlining rather than a real regression.